A search that turns up many matches is slow and jerky. The worker thread hands every found item and every status or error text to the window one at a time, and it waits on the main thread for each one. The window then redraws and re-measures for every line. It should be possible to have these hand-overs grouped and delivered together. The window must still show exactly the same items, texts, errors and widest width, in the same order. A stop request must still end the flow where it is made, and the end notification must still come last.

Right now every SyncMessage and every AddItem in the search thread goes through Synchronize. That is a blocking InvokeAndWait for each item or text, so a search with many hits makes a main-thread round trip for every line. In AddItem the callback also measures the item's width every time. The cost is in how many hand-overs there are, and also in the measuring each one does. So I want the worker to collect the callbacks in a queue and run them in a single InvokeAndWait. The queue flushes when HandOverInterval has passed since the last flush or when HandOverLimit units are waiting. An interval of zero keeps the current one-by-one path.

Order is what matters most. Any direct Synchronize has to flush the queue first, so nothing it does overtakes what is already waiting. Run flushes after Execute returns. If Execute throws, Run still tries to flush what was found before the failure, ahead of the end notification. If that flush throws too, the queue is cleared. Inside a batch I check Terminated() before each callback, because a stop made by one callback has to end the flow right there, just as a single hand-over would. FLastFlush starts at the epoch, so a quiet worker's first hand-over still goes out at once. The queue belongs to the worker alone.

In the search thread, consecutive items should merge into one open run that grows in place. Each added item then counts as a unit through GrowQueued, rather than as a new entry. The run stays open only while nothing else has been queued after it, which I check with QueuedHandOvers. For a batch, I measure an item only when its text could beat the widest width so far. Before a large file I flush, so its name shows while it is being searched. The tests should check that batched runs, flushed by an odd count and by time, give the same shown items, status lines, errors, results and widest width as unbatched runs, but with fewer item calls. They should also check that a stop made inside a batch cuts it off at that point and the end notification still arrives.